When a dialog definition gives two gadgets the same ID number, the generator stays silent. At run time, creating a gadget under a number that is already in use frees the gadget that held it, so the first gadget quietly disappears. The generator should warn about the second gadget, name the first one and say where it is, so the mistake is caught while building.

Today DefinitionNotes keeps the elements being built, which attributes have been read, and the warnings, and it resets all of them in begin(). It has nothing that remembers which gadget numbers this open has already handed out. I am adding a map from number to the element that asked for it, and it gets cleared in begin() like the rest. The first request for a number just records the element. A later request warns at the second element's ID attribute. The warning gives the attribute name as written, the number, and the first element's name, then " at line:column" when position_of gives a line above zero, and says the earlier gadget is freed and this one takes its number. After warning, the map entry moves to the newer element, because that element now owns the number, so a third clash names the second element.

The caller is read_common_attributes. It should only note the number when an ID attribute was present, when the request is not kAnyNumber, and when the kind really makes a gadget, since windows and layout elements do not. ElementView passes the call on only when notes and the node are both non-null. A test should check the exact warning text, the position when it is known, and that the third use names the second element.